The ensemble histogram is chosen by a setting separate from the plot's own ensemble selection. A plot can then build its data one way and title it another. One selection should decide both the counts and the "Ensemble" heading.

Right now `HistogramSettings` carries a `hist_ensemble` flag. `cmd_plot_histogram` sets it when the command contains "ENS" and there is more than one record. `statistics_setup` reads it to choose between `stats::SetHistogramDataEnsm` and `SetHistogramData`. `PlotState` already has `ensemble_selected`, which probably drives the plot heading. So there are two sources of truth for one choice. I could keep them in step by setting both, but that invites drift.

So I'm dropping `hist_ensemble` and letting `statistics_setup` test `ps.ensemble_selected != 0`. The command sets that selection to 1 or 0 under the same rule as before, so a single record still gets its plain histogram. Any other reader of `hist_ensemble` still needs a look. The test should build the ensemble histogram of two records and keep its raw counts. It then starts `plot_histogram`, sets `ensemble_selected` to 1 and runs a frame. It should check that the counts are unchanged and that some recorded line contains 'Ensemble'.